On the "Djelovanja" page, a load-case cell (N, Mx, My, or a ψ factor of a variable case) or a partial-factor box (γ_G,sup, γ_G,inf, γ_Q) that is empty or not a number quietly reads as 0. The calculation then runs on wrong loads, or fails with a vague complaint. Such a cell should be flagged visibly as soon as it is typed. Calculating and saving should be refused with a message that names the row and the column, so no value is lost or invented without the user seeing it.

Right now ReadInto turns every unparseable number cell into 0, and its comment even says the calculation will tell the user what is wrong. It doesn't do that well. A typo like "1,2,3" in Mx or an emptied N cell becomes a silent zero load. The partial-factor boxes are read the same lenient way. I want the page itself to judge each cell. So I'm adding CellProblem(row, column), which returns why a cell can't be used (empty, or not a number) and returns nothing when the cell is fine. It also returns nothing for a row that RowLeftOut treats as absent, because a row with nothing in its name and force cells is dropped anyway and must not block anything. ψ counts only for variable cases. FirstProblem walks the factor boxes first, as row -1 with the box index as the column, then the rows in order. It returns a TCellProblem from the load-grid header, so the window can refuse calculating and saving with one message in the grid's "Djelovanje 2 (Snijeg), N_k [kN]: ..." style.

ReadInto keeps its 0 fallback, because FirstProblem now guards before any use. Marking lives in MarkCell and CellChanged on itemChanged, and CheckFactor runs on each edit of a factor box. CellMarked exists so a test can check the red state. The window's calculate and save paths still need to call FirstProblem. Tests should cover "abc" and an empty N, two separators in Mx, and a bad ψ_0 on a variable case, checking both the exact message and that the cell is marked.